The bar's pointer handler declares its own copies of the icon signals (IconMouseIn, IconOpen, IconMenu, MousePosition and the rest), and the bar relays each one through its own. That doubles every signal and needs a list kept in step. The handler should raise the bar's signals directly, as a part of the bar.

Today BarPointer declares nine signals that mirror DockBar's: IconMouseIn, IconMouseMove, IconPressMove, IconPressRelease, IconPressCancel, IconOpen, MousePosition, IconMenu and IconMove. The DockBar constructor connects each one to the bar signal of the same name. Every new signal has to be added in three places, and a missed connect fails silently, so the owner never hears of the event. BarPointer already keeps m_bar and calls into it (jumpAnimation, contains, setCursor, isFrozen), so it can emit m_bar->IconOpen(id) and the rest directly. I can then drop its signals block and the nine connects, and reword the class comment. Forwarding to the bar's signal would still keep two declarations.

The QPointer self checks after each emit must stay. The owner may rebuild or delete the bar in answer, and the pointer is a child of the bar, so a guard on the pointer probably covers both. The emit order and the checks between emits must not change. A test should pin down that each bar signal still fires exactly once per event, with the same arguments, for a hover, a drag, a release, a cancel and a right-click menu.